The spot search test checks that least and most black keep the colour within the latitude, but it never ties them to the black levels themselves. If a fixed black level between 10 and 90 reproduces the colour within the latitude on its own, least black should not be above it and most black should not be below it. The test should enforce this, so a search that stops short of the real bounds is caught.

Right now the test compares least black against the free search's black and most black against least black, with margins of 10 and 20. It also requires least black to be exactly 0 when Fixed black 0 already lands within the latitude. What it never checks is whether the two bounds really cover every black level that works. So a search could give up early, keep a narrower range, and still pass, as long as it cleared those margins.

My plan is to step k from 10 to 90 in steps of 10. For each k where total(with(BlackGeneration::Fixed, k)) is within the latitude, least.device[3] must be at most k + 3 and most.device[3] at least k − 3. I want a tolerance rather than exact equality. The search follows a path of equal colour, and that path stops where the difference reaches the bound. Another C, M and Y chosen at that same black level could still fit a little beyond where the path stops. Exactness is already checked at the end of black's range by the existing 0 check. Each assertion carries the black level in its message.